When the live input is recording, the coders' figures window ignores it. It still measures the open sound file, or only says that the tone plays. Listening does the same: it plays the file player rather than what is being recorded.

The figures should run every coder over the latest of the live input and keep updating while it records. Listening should play the live input, but it must not play into the very output being recorded. In that case the input should stop, say why, and the tone should be heard instead. This lets a user compare coders on what they are actually feeding in.

Today the figures menu's source callback always builds a TFiguresSource from the source menu's file path and player. SourceChanged hands sourceMenu_->Player() to listening. So with live input running, the figures window either measures a stale file or shows "The tone plays". Listening never hears the input. The fix belongs in the form and the figures window. When LiveInput().Recording() is true, the form passes a source with the label "live input" and a pointer to the input's Recent() buffer. Listening takes sourceMenu_->HeardSource(), which for live input is probably a TLiveQueue set to the device clock.

In the figures window I would rather not open a file. A live buffer never ends, so a one-shot worker like the file path's is the wrong fit. Instead a QTimer calls MeasureLive periodically. Each call copies Latest() into a local vector, so the worker never reads memory the input thread writes. It skips the call while a measurement is in flight or the buffer is empty, and joins the previous worker before starting a new one. The coder list the file path builds inline moves into a shared EveryCode() helper so both paths agree. Stop() must also stop the timer and clear measuring_, or a closed or re-sourced window keeps launching workers.

Feedback is the awkward case. If listening plays to the sink whose monitor is being recorded, the input would record its own output. The input should refuse this, presumably with TPulseInput::FeedbackRefusal, and the source menu's tooltip should explain it. The frame source then drops to the tone, and the figures window, following its source, falls back to its tone message.

The UI test should open figures while a −6 dB sine is recorded. It should await completion with the pcm16 SNR more than 40 above mu-law's, and mu-law still above 30. It should check that the status begins "Every coder on live input, its last " and that selecting a row lists no worst moments. Then it turns listening on and checks three things: the heard source is on scDevice, the frame source goes null, and the tooltip starts with "Live input stopped: recording stopped: " plus the refusal. Listening should still be playing, and the figures status should begin "The tone plays". The test then re-enables the monitor and waits before the sink is unloaded.